The ONNX Runtime library we load turns on its own telemetry as it loads unless the environment disables it: a device id, an event store, temp files and uploads. Nothing from a review may leave the machine, so telemetry must stay off whatever the user's environment says. The worker tests need a way to prove this.

The test fixture's startWorker(bool models) always builds its environment from QProcessEnvironment::systemEnvironment(). It adds FKSEG_INPUT_SIZE=512 when that variable is absent and hands the result to the grell process. The runtime loader is about to force ORT_DISABLE_TELEMETRY to 1 before dlopen and call DisableTelemetryEvents on its environment. A test should show this holds even when the user's environment sets ORT_DISABLE_TELEMETRY to 0 or leaves it out. With the current signature no test can start the worker with such an environment.

I want the smallest change that allows this. startWorker gets a second parameter, a QProcessEnvironment that defaults to the system environment, so existing callers behave as before. The FKSEG_INPUT_SIZE default still applies on top of whatever is passed in, unless the caller already set it. Building the environment inside a new helper would duplicate the process setup, so a parameter is the better fit. A test should probably run the worker with ORT_DISABLE_TELEMETRY=0 and a throwaway HOME and TMPDIR. It should then check that neither folder gains any runtime telemetry files.